A few expressions in this file, in MeanderDraws::Turn and in NztEntity::RunOrderKeepOffset, run past the project's line-length limit as one dense line each. That makes them hard to read and review. They should be reflowed to fit, with no change in behaviour.

Turn returns the difference between two rounded cumulative shares of turn, at i + 1 and at i over count. This spreads the total across the draws so that they add up to it. It sits on one overlong line, so I break it at the subtraction, which keeps both RoundToInt terms intact and side by side. In RunOrderKeepOffset, orderClock is reset by a ternary. When over is positive and orderClockLimit is positive, it keeps min(over, FrameTiming.frameTime); otherwise it becomes 0. I pull that condition into a named bool, carried, so the assignment reads plainly. This is better than wrapping the ternary across lines.

Nothing about evaluation changes: the same operands, the same order and the same float comparisons. Other files get the same kind of tidying. The existing tests on draw turns and order timing should pass untouched; that is what confirms the reflow is faithful.